Screens scatter raw melody file names such as "6.mid" through their code. They also reach other windows by name string with hand-written casts. A wrong name or a wrong cast only shows up at run time. Form3's further-prize click should open and centre Form5 and play its melody. It should do this without string names, so that melody assignments live in one place.

Today Form3::Image2_Click loads Form5 by passing Form5::kName to app().load and static_casts the returned form. It centres that form's Image1, shows it by name and plays "6.mid" on MMControl1. The same pattern appeared across the screens: Form7 cast to Form6, and Form2, Form4 and Form8 hard-coded "0.mid", "5.mid" and "7.mid". If a file name is mistyped, or a cast names the wrong class, the compiler never catches it.

I'll use the typed app().load<Form5>() and app().show<Form5>() that Form7 now uses. I'll pull the melody from the shared cue table as sound::kFurtherPrizeMelody, which means including sound/cue_table.h. The typed load returns the form directly, so the local variable can go, and the order stays load, centre, show, play. A test should check that clicking Image2 shows Form5 centred and that MMControl1 plays the same file it played before.